Two things go wrong when syncing to a local volume. First, the disk-space check counts every file at its full length. A sparse file, such as a disk image or a database with holes, looks far larger than the space its copy really takes where the destination volume keeps holes. Deletions and overwrites likewise overstate the space they free, so runs can be refused for lack of room that is actually there. Second, in a run by an ordinary user with permission detection off, a file whose only change is its mode is never recopied, even though the destination would keep the new mode.

Today the space figures come only from `size()`, which for a local item is the logical length of its forks. For a sparse data fork that is much more than its physical size. Copying such a file to a volume that supports holes writes far less than the estimate, and deleting it frees less too. I want each item to report the space its data really occupies. The generic `KWRFSObjectInfo` keeps returning `size()`. `KWRLocalFSObjectInfo` knows better from `info_`. A directory counts 0. The data fork counts the smaller of its logical and physical sizes, because preallocated blocks and the slack in the last block are not copied. The resource fork counts at its logical size.

One edge case needs care. A physical size of 0 is more likely a file system that does not report blocks than a file made only of holes, so in that case I count the logical size. The copy side may only use this figure when the destination keeps holes. A volume without hole support writes every hole out, so the copy costs the full size. I therefore record `caps.holes` in the copy settings inside `optimizeCopySettings` when it is called for the destination. The action classes then gain a space-to-copy and a space-freed figure next to the existing sizes, with the Unknown, CopyRight, Overwrite, Delete and part-copy actions forwarding or overriding them as fits.

The mode problem is separate. When `params.disablePermissionsDetection` is set, `attributesAreEqualsWith` skips userID, groupID, mode and userAccess altogether. A run that is not root never hands a copy to another owner. It does give the copy the source's mode, which still stays readable and writable by the user. So a mode-only difference is a real change to copy, provided the destination keeps modes. I compare the source mode with 0600 added against the destination mode, both masked to 07777. That way the bits the copy always adds do not cause endless recopies. Whether the volume keeps modes starts as "native family" and is then set from the probe's `keepsOwners` answer. The check needs `KWRCopySettings::current()` and skips when there are none.

Tests should pin several things down. A sparse file reports less than `size()`. A file with zero physical blocks counts whole. A preallocated file counts only its length. A directory counts 0. In a non-root run that ignores permissions, a chmod-only change is flagged on a volume that keeps modes and ignored on one that does not, and a destination mode differing only by the added 0600 still compares equal.